Wrapped text drawn through ImGui's own wrapping, such as sizedText under a wrap position, cuts numbers like "+1.4%" or Latin words like "ATK" in the middle of a Chinese or Japanese line. Our line breaker keeps those pieces whole, but ImGui-drawn wrapped text does not go through it. Wrapped text drawn by ImGui should break by the same rule. Re-breaking the same text every frame should not allocate once its buffer has grown.

Right now breakLines builds a fresh std::string on every call, and firstLine always resolves its font through fontFor(size). Both are fine for our own line-by-line drawing. But if the wrapped text path in the widgets is to draw the breaker's lines in place of RenderTextWrapped, it has to break text every frame. A new string each time would allocate per frame. So I'm pulling the body out into an internal breakInto that clears a caller-owned string and fills it. breakLines becomes a thin wrapper over it, and a public breakLinesInto lets the widget keep one buffer whose capacity survives between frames. I could have just returned a string and cached it, but reusing the caller's storage is simpler.

There's a second gap. Text that ImGui's own widgets lay out is measured in whatever font ImGui is drawing with now, not in the font fontFor picks for a size. So I'm factoring firstLine into firstLineIn, which takes a FontUse. firstLineInCurrentFont builds that FontUse from ImGui::GetFont() with scale GetFontSize()/FontSize and the default rule. The header, the widgets file and the tests change with it.

Tests should sweep each mixed text across every pixel width. They should check that no kept run of digits, letters, '.', '%' or a sign is split unless it is wider than the line. The text must come back intact apart from the blanks dropped at breaks. A number wider than the line must still be cut where the line is full.